The test helper that decodes a PNG file reads the whole file into memory by hand and feeds it to cairo through a custom stream callback. This is more code than needed for a test support routine. It should decode the file at the given path directly. Callers must still get either the decoded image or a readable error string.

Today readPng opens the path with an ifstream and sets error to "cannot open" when that fails. It then copies the bytes into a vector and hands them to cairo_image_surface_create_from_png_stream. That call goes through a small Reader struct and a readBytes callback, which returns CAIRO_STATUS_READ_ERROR when too few bytes remain. Cairo already has cairo_image_surface_create_from_png, which takes a filename. Calling it drops the stream plumbing, the anonymous namespace and the fstream and iterator includes. This fits the wider cleanup of hand-rolled file reading in the test helpers.

One edge case changes. A missing or unreadable file no longer gives "cannot open". It comes back as an error surface, and the existing status check copies cairo_status_to_string into out.error. So the error text changes, and I should check whether any test compares it to "cannot open". The error path must still leave error non-empty for a bad path. cstring stays only if the remaining code still uses memcpy, which I need to check. A test should pin that a valid PNG decodes and a missing file reports an error.